The horizontal analysis pass of the 9/7 wavelet transform is written out twice: once in forwardRows, which writes byte outputs into the destination plane, and once in rowToFloats, which writes byte-valued floats into a float row. Both copies repeat the chunked loading, the AVX-512 shuffle path versus the plain unaligned-load path, and the analyse call. Any fix or tuning to the row filter has to be made in both places and kept in sync by hand. The row filtering should exist once and be shared by both callers, with output unchanged.

Right now forwardRows and rowToFloats each hold the same inner structure. Each declares two aligned stack buffers, even and odd, of kRowChunk + 4 + kLanes floats. Each walks the half output pairs in steps of kRowChunk, calls loadRowChunk to fill the buffers, and then for every group of kLanes outputs builds the nine shifted views. Under DWT97_LANES == 16 with AVX-512 the views come from two whole-vector loads per buffer plus shifted<1..4> register shuffles; otherwise they come from unaligned loads at offsets 0 to 4. Both then call analyse. The only real difference is the store step. forwardRows calls storeBytes at y + j0 + v and y + half + j0 + v. rowToFloats calls storeByteFloats at the same offsets into out. The AVX-512 comment exists only in forwardRows, which already hints that the copies are drifting apart.

I want one function template that does the filtering and takes the store as a callable. It will receive x, n, half and the taps, and call store(j, low, high, count), where j is the first output index of the vector and count is how many of the kLanes lanes are wanted. That count is count - v, the same remaining-in-chunk value both callers pass today. It can be larger than kLanes, so the store functions must keep treating it as "at least this many, clamp to the vector", which is how they are called now. A template parameter rather than std::function or a function pointer keeps the store inlined into the hot loop, so the generated code should match what each caller has now. I also considered a runtime flag or an output-type switch inside one function. That would put a branch in the inner loop and tie the filter to both output formats, so I am not doing it.

The buffers move into the shared function, so they now sit on the stack once per call to filterRow, which for forwardRows means once per row rather than once per call. They are plain arrays with no initialisation cost, and loadRowChunk rewrites every slot it uses, including zeroing the tail up to roundUp(count) + kLanes. Nothing carries over between rows, so this changes no results. The guards in forwardRows stay where they are: the n < 0 check, the unsigned shift for half, and the half == 0 return. The shared function documents that it expects n >= 2 and half = n / 2. rowToFloats presumably relies on its callers for the same guarantee. Its comment about the trailing zero for odd n still holds, because the stores write the same ranges as before.

The lambdas capture y or out together with half by value, and add half to j for the high band. That gives exactly the previous addresses, because j is j0 + v. The AVX-512 explanatory comment now lives in the one shared copy and covers both callers.

I don't expect any other code to change. Still, I should check whether anything else in the file repeats this loop, for example the inverse or other forward variants, and could also use the helper. The helper has to be defined before forwardRows. analyse, loadRowChunk and shifted are already visible at that point, because forwardRows uses them.

Tests should pin down bit-identical output from forwardRows and from the float path (forward2dPrepare and whatever calls rowToFloats) compared with reference results. Widths should cover the edge cases: 2 and 3, odd and even widths, and widths where half is just below, at and just above kRowChunk and multiples of kLanes, so that partial vectors and partial chunks are exercised. Both the AVX-512 build and the generic-lane build should be run if the test matrix allows it.